With more boards in the store than the tables have slots (Count above 64), deleting a board pulls a board from past the tables into the last slots. That board then shows the page and posts left in the slot it lands in, such as the deleted board 64's page text. A board moving in should start with an empty page and no posts.

Today RemoveBoardAndDescendants reads Count straight from the store, clamped only at zero. The renumbering loop moves every surviving board's keys down, up to that count, so boards past the 64th already shift down in the store. But MoveSlot runs only when both the old and new positions are valid slots. When a board from past the tables moves into a valid slot, nothing touches that slot, so it keeps whatever it held before: the removed board's page, or a board that has since moved away. The fix is to clear the destination slot in that case. I keep the count unclamped above, because clamping it to 64 would stop the boards past the tables from moving and leave gaps in the numbering. I read it through core::StoredBoardCount so this site agrees with the other callers that are switching to it. The resize now relies on that helper never returning a negative number, which I still need to check.

If several descendants are removed, several boards from past the tables can move into valid slots, and each one gets cleared. I also need to confirm that ClearSlot resets both the page text and the posts. The tree view has to add the board that moved in after a delete, or it won't show up. A test should start with Count 65 and page text in slot 63, then delete board 64. It should check that Count becomes 64, that board 64 is now b65, that the tree shows b65 at slot 63, and that the slot's page text is empty.